The record table keeps every loaded access record in memory, and each row takes more space than it needs. On large record sets this adds up quickly. I want each row to be smaller and of a fixed size, whatever texts it holds. Reading and editing any column must behave exactly as it does today, and an edit to one row must never change another row.

Today a Row holds the time as a qint64 plus a pool index for each of columns 2 to 8, in an array of Columns - 1 quint32 values. That is seven indexes per row, and the struct probably pads to 40 bytes. Most of those indexes are redundant, though. A cardholder's name, department and address always come together, and so do a terminal's number and its address. So I will intern those combinations as triples of pool indexes and keep one group index per row for the holder and one for the terminal. The row then holds the time plus four quint32 values, which is 24 bytes. I could shrink the index type instead, but the pool can outgrow 16 bits, so that is not an option.

The risk is in editing. setText must copy the row's current group, change one slot, and intern the result again. Changing the shared group in place would silently edit every row that points to it. Index 0 has to stay the all-empty group, and clear() must reset both the groups and their index. The terminal group leaves its third slot empty. append must still treat missing trailing columns as empty. Groups need a hash, and qHashMulti over the three indexes should do. The test I want appends two identical full rows, then edits row 1 one column at a time. After each edit, row 1 should show the edits and row 2 should be unchanged.